When a run stops with "Illegal values." because IntervalMinutes does not divide the hour while interval rates are interpolated, the message names the key and value but not where the value sits in Param.txt. It should name the Param.txt line, as other refused parameters now do, so users can find and fix the value quickly.

Today TripGeneration::ReadIntervalRateFiles builds this refusal by hand. It calls ShowFatalError with message 355 and a text made of "IntervalMinutes = ", the value and a fixed reason that hard-codes "(InterpolateRates = Y)". That text has no Param.txt line, so it no longer matches the form the other parameter checks use. I will route it through RefuseParameter with ParameterKeyId::IntervalMinutes, pass the reason, and take the InterpolateRates part from ElementValue instead of a literal. This needs the parameter_checks header. Reusing the shared helper keeps the wording and the line lookup in one place, and a second hand-built copy would drift again.

Tests have to follow. The history test for the value 7 should expect "IntervalMinutes = 7 on Param.txt line 1356: does not divide 60…". The scenario row for 25 should expect the prefix "IntervalMinutes = 25 on Param.txt line". It should not pin the line number, since that depends on the sample file.